The player keeps two identical private helpers for waiting on a DVD navigator command and then releasing it. One is WaitFor, used by the audio/subtitle menu code. The other is WaitAndRelease, in the go-to dialog code. Any fix to how we wait on navigator commands has to be made twice, and the two copies can drift apart. Both places should use a single shared helper, and subtitle selection should behave exactly as it does today.

Today this file has its own anonymous-namespace WaitFor(HRESULT, com::Ref<dvd::IDvdCmd>&). It calls WaitForEnd on the command only if the HRESULT succeeded and the command is non-null, and it always resets the reference afterwards. The go-to dialog file carries a copy of the same body under the name WaitAndRelease. Duplicated private helpers are why this needs doing: nothing keeps the two in step. I'll move the helper into a shared header, player/CommandWait.h, and keep the WaitAndRelease name, since its comment already describes the contract. Both files include that header and drop their local copies. Having one file call into the other's anonymous namespace isn't possible, and a public TForm10 member would misplace a free utility, so a small header is the cleaner home.

In Soustitres1Click the calls just switch to WaitAndRelease. The order stays the same: select the subpicture stream, then enable it, or only disable it. The same command ref is reused across the two calls. That only works because the helper resets it every time, even on failure, so the second call starts from an empty ref. The shared version must keep that unconditional reset. A -1 combo index is still passed straight to the navigator, as the existing comment says. I should check whether other files have their own copies of this helper. A test should pin down three cases: WaitForEnd is called only on success with a non-null command, the ref ends up empty when the call fails, and the ref ends up empty when the command is null.